When reading form pages from a stored workbook, we only get each cell's value text. We cannot tell which cell format a cell uses in the file, whether it has a record at all, or whether a formula produced its value. Form checks need that per cell across A1:AL44.

Today Range offers Values(), which flattens every cell of the range into text row by row. Anything about how the cell is stored is lost by then. That includes its XF format number, whether the file has a record for it, and whether a formula computes it. The form reader calls GetRange("A1:AL44").Values() and keeps only a FormPage grid, so downstream code cannot tell a typed value from a computed one. I'd rather not overload Values() with extra meaning or change its return type, since callers depend on it as plain text. So I want a parallel accessor with the same row-by-row shape that returns a small struct per cell. It holds the format number, which is -1 when the cell has no record, plus a formula flag.

Cells that this engine models itself, rather than ones read from the file, have no stored XF. They should read as format -1 and not invent one. FormPage gets a field to hold these, and collectForms fills it from the same range it reads values from. A test should check that the shape matches Values() for A1:AL44. It should check that a formula cell is flagged, that a cell with no record yields -1, and that a written cell yields -1.